Saving or converting a bank to a MIDI name document (.midnam), which DAWs such as Ardour read for patch names, is not supported. Only bank files and Cakewalk .ins definitions are accepted. Users should be able to save and convert to .midnam in both the GUI and the command line. Error messages should also list .midnam as a valid extension.

Right now WhyNotSaved treats a failed save as a real failure only when the path is a bank file or ends in "ins". For any other name except an item file it tells the user to add ".s2a, .s2v, .s2e or .ins". Once SaveBankFile can write a name document, a failed write to "x.midnam" would wrongly get that hint instead of the actual FailureReason. The CLI's Convert check hardcodes "ins" in the same way. Rather than add a second HasExtension call in each place, I'm adding IsSupportingFile next to IsBankFile and IsItemFile. It covers ins and midnam, so every caller asks one question and the next export format only needs one edit.

The hint text in WhyNotSaved and in WrongKind both have to mention .midnam. The convert help text and the SaveBankFile comment need updating too. SaveBankFile gets a midnam branch built on a new MIDNAM_File. Tests should pin down a few things. IsSupportingFile accepts .ins and .midnam and rejects .s2i. A bank converts to .midnam. A failed .midnam save reports the real failure reason, not the extension hint.